The event-pump statistics lump everything after the walk into a single "comparison" phase. The comparison begins by sorting the catalogue in one piece, with no pump calls in between. That one long stretch then dominates the comparison's longest-gap figure and hides how responsive the real comparison steps are. The sort should be reported as its own phase in the stats line.

Today `MeasureGap` chooses the phase itself. It checks whether panel 0 starts with "Scanning": if so the gap counts as walk, otherwise as comparison. `ProcessMessages` already knows when both status panels are empty, which is the stretch between the end of the walk and the comparison's first step. It labels that gap "start of the comparison", but the gap still lands in the comparison bucket. The comparison starts by sorting the catalogue, so the gap measured there is probably the longest in that bucket and masks the steps that actually report status. I want a third bucket. The phase is best decided in `ProcessMessages`, which already computes the trimmed place string and so has the empty-panel test to hand. `MeasureGap` then takes the phase as a parameter instead of guessing it from `FStatus[0]`. `StopClock` passes the comparison phase explicitly for "after the last pump". The place text becomes "sorting the catalogue" so the label matches the new bucket.

Elsewhere, `TPhase` gains `phSort` and a `phCount` sentinel, and the gap arrays are sized by it. The summary loops over `phCount` with a name table in enum order, so that table must stay in step with the enum. A test should check three things. A pump with both panels empty is recorded under the sort phase. A "Scanning" panel still maps to the walk. The final gap still lands in the comparison.